When the user's file has a long name and the task's file has to go beside it as " (2)", the name is shortened so it fits in 255 bytes. Today that shortening can split what a reader sees as one character. An accented letter written as a letter plus a combining mark can lose its mark. A joined emoji sequence such as a family can be cut partway, which leaves a broken sequence. The shortened name should only ever drop whole visible characters, and the file on disk must carry exactly the name the user is told.

Right now `WorkingSteps::variant` takes the stem before ".txt" and builds the ending " (n)" plus the extension. While `QFile::encodeName(stem + ending)` is longer than `kMaxNameBytes`, it chops the stem from the end. It removes one UTF-16 unit at a time, or two when the last unit is a low surrogate. That keeps surrogate pairs whole, so the result is always valid UTF-8. But it has no idea of characters as a reader sees them. Take a name of 246 'a's, then "e" with U+0301, then "xy.txt". That is 255 bytes, and with " (2)" in place of some of it the stem has to come down to 247 bytes. The loop chops y, x, then the combining mark, and stops at "…ae". So the accent is silently dropped from its letter. A man–ZWJ–woman–ZWJ–girl sequence after 233 'a's fares the same. One chop of the girl is enough to fit, which leaves a trailing zero-width joiner and a half family.

The fix I want is to step back by grapheme clusters rather than by code points. `QTextBoundaryFinder` with the `Grapheme` type gives exactly those boundaries. I will set it on the stem, move it to the end, and keep a count `kept` of units to retain. As long as `stem.left(kept) + ending` encodes to more than the limit, I move to the previous boundary. I could have extended the existing chop instead, skipping over `QChar::isMark` and ZWJ by hand. That would be an incomplete copy of the Unicode segmentation rules: variation selectors, skin-tone modifiers, regional indicator pairs and Hangul jamo would all need their own cases. The boundary finder already knows them, and it is just as cheap here.

I also need to think about edge cases. `toPreviousBoundary` returns -1 once there is no boundary before the current position, so I clamp with `qMax(0, …)`. Then `kept` reaches 0 and the loop ends with only the ending left, as the old code did with an empty stem. The first test of the condition uses the full stem before any move, so a name that already fits is left alone. A surrogate pair is itself one grapheme cluster, so the 4-byte emoji case keeps the behaviour it had. Short names, Chinese ones included, must not be touched at all. The header comment on `variant` should say that "whole characters" now means characters as a reader sees them. The comment on the definition should give the examples.

The test lives in the WorkingFolder test, so it needs `WorkingSteps_p.h` included to call `variant` directly. A data-driven test should cover four cases. First, the combining mark at the cut, expecting the whole "é" to go. Second, the 4-byte emoji at the cut, expecting it to go whole. Third, the joined family sequence, expecting all of it to go, ending at the 233 'a's. Fourth, a short Chinese name that simply gains " (2)". Each input should be checked to be at most 255 bytes, so the user's file can be written under that name.

For each row the test should check several things. The variant's file name must encode to at most 255 bytes. It must round-trip through `fromUtf8` unchanged, which proves it is valid UTF-8 and matches what the user is shown. It must equal the expected path. Then the test should go through the real path. It writes the user's file, publishes a new file with `publishFree` against that name, and expects the returned path to be the shortened " (2)" name. After `settle`, the new content must be there and the user's file must be untouched.